The source viewer for a run's rejected lines only highlights columns. When someone moves through a Media Clearing or Direct Credit file, nothing tells them which field of the layout they are looking at. A listing entry such as "Column: 13-16 invalid code" leaves them counting columns by hand to find the branch code. The viewer should name the layout field under the cursor, using the kind of file the run was for. The screenshot set should show this on a Media Clearing file with a faulty branch code.

The screenshot program currently builds the Thai example viewer from only a path and a list of entries. That matches the viewer's old constructor. The constructor now takes an optional layout::SourceFile before the parent, and the result panel passes the run's kind through SourceFileOf. The Thai viewer is a Direct Credit sample, so I pass qrv::layout::SourceFile::DirectCredit to it. That keeps its screenshot consistent with how the panel would open the same file, and it puts a field name under the text.

I also want a screenshot that shows the new field line. I build a small Media Clearing file, MCL_1215.txt. The header carries the date, the count and the padded company name. A lambda writes 222-character detail lines with bank and branch, account, amounts and names at fixed offsets. The second detail line, which is file line 3, gets the bank and branch "0020 1", with spaces inside the code. The entry {3, 13, 16, "Column: 13-16 invalid code"} points at it, and the viewer is built with SourceFile::MediaClearing. I could have reused a real sample file, but a synthetic one keeps the snapshot deterministic and self-contained in the temporary folder.

One edge case matters here. The offsets must line up with the Media Clearing layout, or the field line will name the wrong field or nothing at all. I still need to check the layout's columns for branch, account and name against the 0-based replace positions I use. The resulting image, 19-source-viewer-field, should show line 3 with columns 13–16 selected, and under the text the branch-code field named from the layout. Any test should pin down that describePosition at those columns returns the layout's field name, and that it gives only line and column when no kind is given.